Decoding ahead needs tests for three things. First, it should decode only as far ahead as its limit, following the step between the last two runs. Second, when the pictures decoded ahead are thrown away, whether by a run that delivers nothing or by turning look-ahead off, the frame it meant to decode next should be thrown away too: no further decoding and no extra seek. Third, a process allowed only one core should not decode ahead by default, because that work would take time from the caller. None of this is checked today, so a regression would go unnoticed.

The test helper `Graph` always calls `SetLookAhead(true)` in its constructor, after entering bitmap grab mode and setting the time format to frames. That suits the existing look-ahead tests, but it means no test can see what the graph chooses by itself. I can't check the one-core default without a way to build a graph that leaves that choice alone. So I'll add a `bool ahead` parameter that defaults to true, and call `SetLookAhead(true)` only when it is set. Existing callers keep their behaviour, and the new test passes false.

For the limit, a 20-frame MPEG-4 file works. After grabbing frames 0, 1 and 2 one by one, the step is 1, and `SettledAhead()` should hold exactly {3, 4}. Grabbing 4 next should count one more look-ahead hit, which shows a run takes its frame from anywhere among the settled pictures, not only the first. The step is then 2, so the settled list should become {6, 8}. Comparing whole vectors pins both the limit and the spacing, so an extra picture or a wrong stride fails the test.

The second half of that test covers dropping. There are two ways to drop, and they should behave the same, so I'll loop over an array of `std::function<void(Graph&)>`. One way grabs frame 25, past the end of the 20-frame file, and expects `S_FALSE`. The other calls `SetLookAhead(false)`. After either one, the settled list must be empty and `Decoder().SeekCount()` must equal its value from before the drop. The failure I want to catch is a streaming thread that still remembers its next target after the pictures are gone and seeks or decodes toward it. A fresh `Graph` per drop keeps the two cases apart.

For the one-core case I'll read the process affinity with `sched_getaffinity` and build a set holding only the first CPU in it. I take the first allowed CPU, not CPU 0, because CPU 0 may not be in the mask. Then I apply it with `sched_setaffinity`, which needs `<sched.h>`; `<functional>` is needed for the drop array. The graph is built with `ahead` false. After four sequential grabs, the settled list should be empty and `LookAheadHits()` should be zero. The graph lives in its own scope so it is destroyed while the process is still on one core. Afterwards the full mask is restored so later tests get all their cores back. This pins down that the graph's own choice is off on one core. It says nothing about the default on more cores, and it shouldn't.

One detail is how the graph counts cores. If it looked at the hardware instead of the process affinity, this test would fail on any multi-core machine. That is the behaviour the test is meant to require, so the failure would be correct. The graph side probably needs to check the affinity mask rather than the hardware thread count, and I still need to confirm that.

Other tests depend on look-ahead behaviour as well. The handoff test that holds a picture decoded ahead now turns look-ahead on explicitly and expects settled frames {1, 2} after a run at frame 0. Its timeouts also become longer, so they tolerate a slow streaming thread. The grabber-level tests that treat frames decoded ahead as delivered turn look-ahead off before cutting the file. I'll make sure those agree with the limit and dropping rules tested here.